The I/O layer mixes test machinery into production code. Failing a write at an offset, killing the process at the n-th write, faking a network file system or a larger page size, and observing each forcing to disk are all declared and stored right beside pwriteFull and the sync calls. So every build carries them, and the public header reads as if they were part of the API. There is also a gap: killAtWrite() promises to strike at "a file cut short", but the index rebuild truncates its file with a bare ftruncate that never reaches that point. Kill-at-any-write tests therefore never cover that instant.

Right now this file owns all the test state itself. gFailWriteAt and writeArmedToFail() make one write at a chosen offset fail with EIO. gKillCountdown and writePoint() count down writes and SIGKILL the process at the armed one. gAssumeNetwork makes sharedPageCache() answer false. gAssumedPage overrides systemPageSize(). gForceObserver, through forced(), reports every successful fsync or fdatasync. The setters failNextWriteAt, killAtWrite, assumeNetworkFiles, assumePageSize and observeForcing are declared in the public header next to the real primitives. This works, but the storage and setters are always compiled in, and readers of the header have to pick the test knobs out from the real interface.

I want these behind their own header, platform/testhooks.h, which the I/O header includes. The call sites here then only ask questions: hooks::writeFails(off) in pwriteFull and SharedView::put, hooks::networkAssumed() in sharedPageCache, hooks::pageAssumed() in systemPageSize, and hooks::forced() after fsyncFull, syncDataTogether and syncDataOf. writePoint() keeps its place at the top of each write primitive and comes from the hooks header too. Probably the hooks header can reduce all of this to constants in a build without tests. That is why the systemPageSize comment now says the override applies "in a build with tests". I prefer this to wrapping each call site in preprocessor conditionals, which would spread the test/production split across every primitive. The semantics should stay the same: one-shot failure at a matching offset, a countdown that kills on reaching 1, and 0 meaning no page override. The moved implementation needs a careful comparison against what is here.

The second issue is real coverage. The old comment on killAtWrite lists "a file cut short" among its strike points, yet NdxFile's rebuild calls ::ftruncate directly after flush(). A kill between the flushed pages and the truncation is therefore never exercised. I'll add a small cutFile(fd, length) primitive. It calls writePoint() first, retries ftruncate on EINTR, and returns false with errno set otherwise, matching pwriteFull's contract. The index rebuild then uses it and keeps its ioError("escritura") on failure. Extending with zeros is part of ftruncate's behaviour, so the header comment says so.

While I'm at it, writeAll in the process/printing code writes through ::write without a write point. Adding writePoint() at each loop iteration makes those writes count toward the kill countdown too. That shifts the numbering that kill-at-n tests see, but those tests iterate n upward until the work completes, so they should just take more steps. Other callers of the removed setters, mostly tests and perhaps measurement tools, need a look so they include the new header. Any other raw ftruncate or write calls in the project should probably go through the primitives as well.

Edge cases for cutFile: EINTR has to be retried, not reported. The countdown has to strike before the truncation, so the file is left untouched, as a power cut there would leave it. In forced(), the old code skipped the observer when n was 0; the hooks version must keep that, or syncDataTogether with nothing forced would report an empty set.

Tests should pin down the following. An index rebuild run under killAtWrite for n = 1, 2, ... has to leave, after each kill, an index that the next start finds whole or flagged for rebuild; that now includes the kill just before the cut. failNextWriteAt must still fail exactly one pwriteFull or put at its offset. assumePageSize(0) must return the real page size. The observer must see each successful fdatasync and, in syncDataOf, also one that fails with EINVAL.